Converting capture timestamps from counter ticks to nanoseconds currently depends on a non-standard 128-bit integer type, so the capture code builds only with compilers that provide it. The conversion should use standard 64-bit arithmetic and still give exactly the same timestamps for realistic counter frequencies.

Today `CaptureSession::ToNanoseconds` returns the stamp unchanged when `m_frequency` is 0 or already `NanosecondsPerSecond`. Otherwise it widens the stamp to `unsigned __int128`, multiplies by one billion, divides by the frequency and narrows the result back. That avoids overflow, but `__int128` is a compiler extension and is the only reason this file depends on one. Doing the multiply in plain 64 bits would overflow as soon as a stamp goes past about 18 seconds' worth of nanoseconds, so that is not an option.

Instead I split the stamp into whole seconds (`stamp / m_frequency`) and a remainder. The seconds scale directly. The remainder is below the frequency, so `rest * NanosecondsPerSecond` fits in 64 bits for any frequency up to about 18 GHz. I will note that bound in a comment. The sum equals the floor of stamp·1e9/frequency, the same value the 128-bit form produced, as long as the result fits in 64 bits. The seconds term overflows only after centuries of ticks, and the old narrowing cast was also lossy there. Tests should cover the frequency 0 and 1e9 pass-throughs, a frequency that does not divide 1e9 (such as 3 MHz), and stamps close to 2^64. Each case should be compared with the exact expected value.